Services in the registry run as root, and the program each one runs comes from the service.toml in its folder. Today the registry takes whatever it finds there. The folders get whatever modes the umask leaves. A service.toml is read even when it is a link, a FIFO it would block on, a huge file, or a file another account can change. The registry root and the service folders are used without checking who owns them. I want those modes to be fixed whatever the umask. I want a folder or service.toml that any account other than root or the manager's own can change to be refused with "access denied". And the input should be bounded.

Right now OpenRoot creates the registry with std::filesystem::create_directories, so the mode of each directory depends on the caller's umask. It then opens the root with no look at who owns it. OpenServiceDir only checks that service.toml exists before it hands back the folder. ReadConfig reads the file through ReadFileAt, which probably follows links and would block on a FIFO. I would need to check whether it caps the size at all. Create sets the folder to 0755 with chmod, and it passes 0644 to open when it makes service.toml. That mode passes through the umask, so a strict umask leaves a config that other accounts cannot read.

The root of the problem is that whoever can write the registry root, a service folder, or a service.toml decides what runs as root. So the place to refuse is where the registry opens each of those things. I'll use the ownership helper from LibSafeFile.h, TernUnsafeOwnershipFd, on the already-open descriptor. If it returns a problem string, I trace it with TERN_ERROR_ACCESS_DENIED and refuse. For the root that means errno EACCES and -1. For a service folder it means Fail(TERN_ERROR_ACCESS_DENIED), still after the faccessat check, so a folder with no config keeps reporting that the service does not exist. Checking the descriptor rather than the path means the object I judge is the object I go on to use. Creating the root goes through TernMakeDirectories with an explicit mode, the same helper the other directory code now uses, instead of create_directories.

For service.toml I want a dedicated reader rather than a change to ReadFileAt, which may have other callers with other needs. It opens relative to the folder descriptor with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. It then runs fstat and requires a regular file no larger than kMaxConfigSize, which is 1 MiB; a real service.toml names a program and a few arguments. It also runs the ownership check. The file can grow after fstat, so the read loop checks the size again as it appends and refuses once the text passes the limit. EINTR is retried. An ELOOP from O_NOFOLLOW is reported as refused, meaning a link, rather than as a raw errno.

ReadConfig has to tell a refusal apart from a plain read failure. The reader fills why only when it rejects the file. So ENOENT and ENOTDIR still map to "service does not exist". A non-empty why becomes TERN_ERROR_ACCESS_DENIED and keeps its text. Any other errno still becomes ErrnoText plus FailErrno, as it does now.

On the writing side, I'll name the modes once: kFolderMode at 0755 and kConfigMode at 0644. Create then runs fchmod on the new service.toml before it writes and fsyncs. That way the file ends up at exactly 0644 under any umask, and a failed fchmod counts as a failed write. The cookie and cluster-configuration readers elsewhere get the same treatment: regular files only, non-blocking open, a bounded size. That keeps the host's input handling consistent.

A test should run the host under umask 000 and walk state and log. No entry should be group- or world-writable. The services folder and each service folder should be 0755, and service.toml should be 0644. Further cases should pin down the refusals. A service.toml that is a symlink, a FIFO (the read must return rather than hang), or larger than the limit should each give access denied. So should a service folder or registry root that another account can write. A folder missing service.toml should still give "does not exist".